Dialog backends are picked box by box through a priority order. A test seam comes first, then a process-wide stderr flag, then the environment script, then the desktop. Tests and windowless commands are hard to reason about as a result, because several overrides can interact. I want one backend chosen per process at start-up, and tests that select their backend explicitly.

Today every box runs through Ask, which locks seamMutex and copies seam. It then reads stderrChosen and QBRRE_DIALOG_SCRIPT and falls through in that order. The dialog test fixture resets the seam in SetUp, and UseScript only writes the script and sets the environment variables, so the script takes effect on the next box. Once the backend becomes a single choice made at start-up, reading QBRRE_DIALOG_SCRIPT no longer reaches Ask. The fixture comments describe the old behaviour and have to change with it.

SetUp should now choose the desktop backend, where before it cleared the seam. UseScript must still write the script, name it in QBRRE_DIALOG_SCRIPT and point the log at log.jsonl. On top of that it has to make the start-up choice, so the scripted backend reads that file. The remaining fixture code probably needs a look to make sure it calls the new choosers instead of SetDialogSeam. Tests should pin down a few things. Setting the variable alone changes nothing until the choice is made. Naming another file starts again at its first line. Boxes past the last line get their defaults.